The message buttons, kinds and results (ResultDa, ResultNu, KindEroare and the rest) belong to the shell UI today. So register code keeps its own copies, pinned equal to the shell's by static_asserts. These values should live in one shared place that any layer can use, so the duplicates can go.

Right now the feedback header declares MessageButtons, MessageKind and MessageResult inside shell::ui. The register notices code mirrors the buttons and kinds with its own enums and static_asserts to keep the numbers equal. That mirroring exists only because register code shouldn't reach into the shell for plain values. I'm moving the enums into a common message header under namespace common, with no UI dependency. The feedback header moves to common::ui and includes it. I could have left them in shell::ui and made register use the shell's enums directly, but that is the coupling the duplicates were avoiding.

This test file only consumes the values, so its using-declarations switch from shell::ui::ResultDa/ResultNu to common::ResultDa/ResultNu. The deletion test compares the shown message kind against common::KindEroare. The numbers stay the same (KindEroare is still 1, ResultDa 6, ResultNu 7), so the expectations keep their meaning. Any other test or source naming shell::ui for these values probably needs the same update, which needs a check.